The Applications screen reads as if it runs on a Mac. On Linux nothing is installed as an application bundle, so the list is always empty, yet it only says nothing matches and gives no reason. Tooltips and refusals mention Finder and macOS. Screen readers get no usable rows either: no names, no sign of which application is selected, and no way to choose one by key or action. The list should explain in plain words why it is empty, use neutral wording, and let keyboard and screen-reader users choose applications, with a visible focus ring.

Today the Applications view has one message for an empty list, the no-match block. It appears whether a search filtered everything out or nothing was ever found. On this platform the second case is the normal one, because programs are not installed as application bundles. So a user opening the screen sees "No matching applications" with no search typed, which is wrong and confusing. The user-facing strings also carry Mac words: the reveal tooltip says "Reveal in Finder", and the policy's refusal says "This macOS app is protected and cannot be moved to Trash."

For the empty case I want the label to state the reason: "No application bundles found. Programs on Linux are not installed as application bundles, so there is nothing to list here." I'll keep that wording in one shared place, a PlatformWords header, so the view and the tests use the same text. The label must wrap, since the sentence is long. One edge case needs care. When the inventory is empty and the user also types a search, the message should still explain the empty inventory, not claim nothing matched, and the clear-search button should appear because there is a search to clear. "No matching applications" stays, but only when applications exist and the filter hides them all. The view therefore has to decide from the unfiltered count, not the filtered one.

The wording changes follow the same idea and touch more than this screen. The reveal tooltip becomes "Show in File Manager", and the protected-app refusal says "system app". The Cleanup histories, the Duplicates cards and the Snapshots card need the same treatment, so the strings should match everywhere.

Accessibility is the larger piece. The rows are painted by a RowListView, not built from widgets, so a screen reader gets nothing unless the list exposes children itself. Each application row should appear as a ListItem named after the application. Its Value should be "Selected", and its selected state set, when it is the chosen app, and empty otherwise. Its rect should match the row's visual rect, less two pixels at the bottom, mapped to global coordinates. The press action should choose the row just as a click does. These rows have no buttons, so the list should expose two children, followed by the two scroll bars. On the keyboard, Tab should land on the chosen row, the focus child should follow it, and Up and Down should move the choice. Up on the first row stays on the first row. Return chooses the row the keyboard is on, even if the selection changed some other way in between.

For focus, the ring around the keyboard row should be drawn in the accent colour from Appearance, and only while the list has focus. I could let the style draw its default focus frame, but that varies by platform and would not match the app's look. Painting the ring myself keeps it consistent and lets a test check it.

The tests should pin down both empty-state texts and when each appears, plus word wrap and the clear button. They should check the renamed tooltip and refusal, and the accessible tree: roles, names, values, rects, the press action, Tab and arrow behaviour, and Return. For the ring, I'll grab the viewport and compare a pixel just inside the row's left edge with the accent colour, allowing some tolerance for antialiasing. I'll save the image for inspection and check that the same pixel differs once focus is cleared.